Money today lives as loose balance columns on the owners and service-provider records, with nothing behind them: no ledger, no payment orders, no withdrawals or fund transfers, no payment passwords for finance admins, and no commission rate plans. Collaborators joining an order are always recorded at a fixed 80% "标准入驻方案" rate whatever plan their provider is actually on. We need a real payment center in the database so balances are auditable and every money movement is recorded. Existing balances must carry over intact on upgrade, and providers must be able to be assigned their own commission plan.

Right now an owner's money is a single balance_minor column on owners. A service provider has balance_minor plus frozen_minor on service_providers. Nothing records how those numbers got there. The seed code fills them with random values from a std::mt19937. The order collaboration code inserts participants with a hard-coded onboarding_rate_bps of 8000 and a plan name of '标准入驻方案'. Finance roles already hold withdrawal.approve, payment.transfer and commission-rate permissions, but no tables back those permissions.

My plan is another numbered migration, number 20, that adds the payment center schema. The core is wallet_accounts: one row per owner or per provider. A CHECK ties owner_type to which foreign key is set, and both foreign keys are UNIQUE, so each person gets at most one wallet. Available and frozen amounts get non-negative CHECKs. Every balance change goes into wallet_ledger_entries, which records the deltas and the after-values. That makes a wallet's balance reconstructible and auditable. I'll index the ledger by time, by account, by business number and by entry type, which covers the list views finance will want.

For existing data I'll copy balances in before dropping the old columns. That means one wallet per owner and one per provider, numbered 'WA' plus the business_no. After that I'll write one opening ledger entry for each wallet that has money, described as '期初余额迁入'. It uses entry type RECHARGE and points its business_no at the account number, so every nonzero balance has a ledger line explaining it. Wallets with zero in both amounts get no opening entry, which is fine. Only then do the old columns come off owners and service_providers through ALTER TABLE DROP COLUMN. That needs a SQLite version that supports it, which I should confirm against what we build with. The randomblob-based document_id is enough for migrated rows. I'll keep the balances in wallets rather than keeping the old columns and syncing them, because two sources of truth for money would drift.

The rest of the schema covers the other money flows. payment_orders splits each amount into a balance part and an external-channel part and tracks refunds. withdrawals supports a two-stage approval with a fee snapshot and a version column for optimistic updates. fund_transfers carries a CHECK that a PLATFORM destination has no destination account. admin_payment_passwords adds lockout fields and cascades on admin delete. commission_rate_plans keeps rate_bps between 1 and 10000, allows a default only when the plan is enabled, and enforces a single default through a partial unique index. The four plans get fixed document ids, with STANDARD at 8000 as the default, so existing behaviour is unchanged until someone assigns a plan. Providers get a nullable commission_rate_plan_id. Null means the default applies.

Other code has to follow. The seed code must stop writing the dropped columns, and the rng goes away with them. The seed determinism test must stop selecting balance_minor; phone is a stable field to compare instead. The collaboration insert should take its rate and plan name from an effectiveCommission lookup rather than the literals. The finance-first-approver role gains payment.credential.manage both in the seed and, for existing databases, through a guarded INSERT in the migration that skips roles already holding it. Any remaining reader of balance_minor elsewhere will break and still needs a search.

Tests should cover several things. A database migrated from the previous version keeps every owner's and provider's available and frozen amounts, now in wallet_accounts, with matching opening ledger rows. Zero-balance people get a wallet but no ledger row. The CHECKs reject an owner wallet carrying a provider id, and reject a second default plan. A provider with no plan assigned resolves to STANDARD at 8000.